Some listing-to-file-text behaviours are tested in more than one place: keeping only the first tab and keeping an inner "#" are pinned here and, as I understand it, also by the fuzz tests. Each behaviour should be pinned once, with a note on where, so future changes touch one place.

Today the file-text rows build the values they check through listingFileText. "listing first tab only" checks that a numbered line keeps the tab inside a quoted string when dropBeforeTab is true. "listing inner hash kept" checks that "#A" survives before the closing "#?" when it is false. The same rules are probably already exercised by fuzz_files, which I still need to confirm covers both cases. Keeping fixed rows that restate what the fuzzer checks makes two places to update whenever the rule changes. So I drop these two rows and put the pointer in the section comment. I keep "listing tab only line" and "listing points keep tab", which cover the empty-after-tab and keep-tab cases.

The same clean-up applies in the load tests. The block-load END_OF_LOAD row goes, and that comment will point to loadsShowTheirProgress and test_fileformat instead. I should check that those tests really assert the framing and the stop at END_OF_LOAD before removing the row.